Choosing the largest picture in an icon file currently reads every image in full, even though only one image is ever turned into a picture. For files with many or big images this wastes time and memory. The function should read only what it needs to rank the images, plus the data of the one it picks, and should report an error if the file shrinks while it is being read.

Today `largestIconPicture` calls `readSplitSource`, which loads every image's bytes. It then runs `readImageFacts` on each one to get width, height and bit count, ranks them by pixel count and then by bit count, and decodes candidates in that order until one gives a usable picture. All the data is in memory before any choice is made. I will open the file with `SplitFile::open(path, ImageLimit::All)` instead. That reads the directories and the first bytes of each image. I rank on the directory entry's width, height and `bitCount`, and I fetch an image's bytes with `source->data(...)` only when I try to decode it.

A stored side of 0 means 256, so I map it through a small helper. An image without a directory entry is skipped. The old check that width and height were positive goes away, because the mapped sides are always at least 1. The directory could disagree with the real image, but the fallback still holds: if a candidate fails to decode, the next one is tried. The header comment needs to describe the new reading pattern and the gs::Error raised when the file shrinks. Tests should pin down that 0 sides rank as 256, that ties are broken by bit count, that a failed decode falls back to the next image, and that a truncated file raises the error.